Master mode has no test for the case where the master pairs its own frame with a result from the slave. We need one that checks the whole path. The fusion step should get both results, in channel order. The frame sequence difference should be recorded. The report sent to A7 should carry both frame ids and both qualities. Neither channel's container should keep the frames for good. Without this, a regression in how the master matches and reports paired frames would go unnoticed.

In master mode the device feeds its own depth and H264 packets into channel 0. The slave's detection result arrives through ProcessFrameDetectResult with a frame id, a quality, a timestamp and a text payload. After Pump, the master should fuse the two. Tests already cover slave results reaching the master whole and the slave sending its ended forms. None checks what the master itself does once both halves meet. I use the master's frame 100 with quality 4 and the slave's frame 90 with quality 7. Differing ids make it clear which id lands in which field. They also make GetFrameSeqDiff check out to 10.

The test should pin several things. There must be exactly one fuse call, with two results, sequence1 at 100 and sequence2 at 90, so channel order is fixed. Exactly one "send to A7" line must carry ID1:100, ID2:90, Quality1:4, Quality2:7 and an empty object list. Channel 0's container must end up empty. I call ForgetAlignment first so that earlier alignment state does not decide the pairing.

The slave side does not free cleanly right now. The slave's form is fused before its result-finish task ends. So when the pair is freed, that form still has a reference, and the log shows "delete frame form failed" for channel 1, frame 90, ref num 1. I record that line as today's behaviour, not as something desired. What matters is that the form does not stay forever: after advancing the clock by 3000 and running ScanPass, channel 1's container must be empty. If the reference handling is fixed later, the log assertion has to change, and the final emptiness check should still hold.